When a template's export options are read from XML, several kinds of bad value pass without a word. A "format" other than text, html or xml leaves the format as it was, silently. An on/off attribute such as "wintitle" or "notes" with a value other than "on" or "off" is also ignored silently. A separator with more than one character silently keeps only its first. The interface's own XML readers report such values. These options should report them the same way and leave the field unchanged, so a user learns that part of the file was not taken.

ExportOptions::ReadXmlAttributes walks the tag's attributes and matches each name without regard to case. For "format" it maps text, html and xml to 0, 1 and 2. Any other value falls through and the field keeps its old value with no report. The six on/off attributes each go through a local ReadOnOff helper, which sets or clears the flag for "on" or "off" and otherwise does nothing. The separators fare a little better. "decsep" and "thousep" already call ReportBadXmlValue when the code cannot separate numbers. But they take the code from Utf8DecodeChar of the first character, so a value like ",." reads as "," and the rest is dropped unseen. The cause is the same in all three cases: a value the reader cannot fully use is quietly lost, and only the separators' validity check ever talks to the user.

For on/off values, the interface already has ReadOnOffAttribute. It reads "on" and "off" in either case and reports anything else through ReportBadXmlValue. I want these options to tell a bad value exactly as the interface does. So I move that function next to ReportBadXmlValue in the model-level error file and declare it in that header, where the base's own readers can reach it. The interface file then no longer needs its CString include. Its other users still need a look to confirm they now pick up the declaration from the model header. I drop the local ReadOnOff.

I could keep the six else-if branches and swap each call. But ReadOnOffAttribute needs the attribute's name for its report, and each name would then appear twice per branch. A small table of name and flag pointer pairs, with a lambda that finds the entry for a name, keeps each name in one place. The report then names the attribute exactly as it was matched. For "format", I add an else branch that reports the value and leaves the field, which covers something like "pdf".

For the separators, I want a value to count only if it is exactly one character. A lambda returns 0 for an empty value. When Utf8CharLength of the first character equals the value's length, it returns the decoded code. Otherwise it returns a sentinel, UINT32_MAX. For "decsep" the existing bounds, c from 33 to 0xFFFF, already refuse the sentinel. For "thousep" they do not. The existing branch maps codes below 32 or above 0xFFFF to 1, and casting the sentinel to int32_t gives -1, whose meaning to IsNumberSeparatorCode I should not rely on. So that branch gets an explicit check against the sentinel before IsNumberSeparatorCode.

Edge cases I keep in mind. An empty "decsep" decodes to 0, fails the lower bound and is reported, as before. An empty "thousep" keeps its current path through IsNumberSeparatorCode(0). A single multi-byte UTF-8 character must still be accepted, which is why I compare byte lengths rather than counting bytes against one. Every report goes through ReportBadXmlValue, so it stays silent while the base's XML-error flag is off. The header comment on ReadXmlAttributes should now say that a bad format, a bad on/off value or a bad separator leaves its field and is reported.

Tests should cover the following. "format" set to "pdf" is reported and the format is unchanged. "wintitle" set to "yes" is reported and the flag is unchanged. "ON" and "Off" are still taken. A two-character "decsep" and a two-character "thousep" are each reported and leave their fields unchanged. A one-character separator encoded in several UTF-8 bytes is still accepted. With the XML-error flag off, none of these produce an alert.